The task keeps a record for each place in the script text it has already read, so that a loop or a repeated jump reads each word only once. Today that record is slow to reach and large. Every lookup goes through a slot table and then a second table. Number and string literals keep their value in that same per-position record, and the literal's own code has to look it up again every time it runs. Reading an already-read position should cost one direct lookup, and a literal read once should give back its value at once. The behaviour seen by scripts must stay the same, and faults must still be raised each time the position is read.

Right now `cacheSlots_` maps each text offset to a 1-based index into `cache_`. `cacheAt` adds a record the first time a position is touched. Each `cachedWord` holds the word, the next position, an `isName` flag, and three literal fields. An out-of-line `parseKeyword` reads the slot and returns the cached word. A name cached without variables is stored as null and comes back as `words_.unknown`. Otherwise it falls back to `lexWord`. The literal classes are friends, so they can reach into the record, and they reparse only when `literalEnd` is 0. So every repeat read takes two indirections, and every literal pays for a second lookup.

I'm changing `cache_` to be indexed directly by offset. The record shrinks to the word, the next position with a `nameBit` marking a name, and an `extra` index. That index points into a separate `extras_` store for the rarer jump and skip data, created on demand by `newExtra`. `remember` writes the word and next position in one place. `lexName` now stores `words_.unknown` instead of null. The `nameBit` is what lets the inline `parseKeyword` in the header tell a real unknown from a name that still needs rereading with variables, and I need to check that logic there and in `rereadWithVariables`. Using the top bit as a flag assumes read positions stay below it.

For literals, I'd rather not keep value fields in every record. A literal read without fault is replaced at its position by a small keyword that owns its value. `rememberLiteral` keeps it alive in `literals_` and records it at `wordStart_`, so later reads go straight to the value. The number and string literal classes no longer need friendship. Faults are raised before `rememberLiteral`, so they are still not cached and recur each time. Tests should check that a number and a string literal read repeatedly in a loop give the same value each time. They should check that a malformed literal faults on every pass. They should also check that a name first read as unknown becomes a variable once it is reread with variables entered.